When a device module reports a transfer unit of zero, frame exchange should fail up front with the usual failure result and put nothing on the wire. It must not try to split or send frames against a non-positive unit. A test should lock this behaviour in.

ExchangeFrames splits a command into transfers sized by the module's transfer unit. That unit comes from the module held in DeviceLink and is set through Module::OverEndPoints, whose third argument here appears to be it. If the unit is zero or negative, chunking makes no sense: a division or loop step of zero could hang or misbehave. I want the function to check the unit first and return 1, the same failure value the other refusal cases use, without calling into the driver at all. I still need to look at where the chunk size is derived and put the guard before any send or event setup.

The test builds the same kind of command frame the other Exchange tests use, installs a module with unit 0 over the fixture's in and out endpoints, and asks for a 64-byte send and 64-byte receive. It then pins two things: the result is 1, and driver.sent stays empty. The answer buffer is filled with 0xEE as in neighbouring tests. A negative unit would take the same path if the type allows it, but zero is the case worth pinning.